When the UDP transport is set to listen to one board, a datagram from any other host is supposed to be ignored. A small one is, but one too large for the caller's buffer makes the receive fail outright, as if the link had broken. A stranger's datagram should be dropped unseen whatever its size. An oversized datagram from the board itself should still fail.

In UdpCommunication::Receive the loop calls recvfrom and returns -1 on any SOCKET_ERROR before it looks at the sender. A datagram larger than size fails with WSAEMSGSIZE and is dropped by the system. So an oversized datagram from a foreign address ends the read with an error before the sender filter runs, while a small one from the same host is skipped and the wait goes on until the deadline. That filter exists so that only the board's answers count, and the size of a foreign datagram should not change that. On WSAEMSGSIZE recvfrom still fills in the sender, so I can let that one error through, compare the address, and only then decide. I could have treated WSAEMSGSIZE as "skip and keep waiting" for every sender, but an oversized answer from the board has to stay a failure. The existing loop over sizes 1, 256, 257 and 1400 sends from the board's own address and relies on that. So a board datagram gives -1 when received is SOCKET_ERROR and the count otherwise. Every other socket error still returns -1 at once.

The test for the board at 127.0.0.2 should also send a 300-byte datagram from 127.0.0.1 and still expect Next to time out with 0 after about 300 ms. The recv call in DiscardPending only gets reflowed onto fewer lines, and its behaviour stays the same.